Saving a file fails with a bare error when the target path is a symbolic link that points to itself. The test table for file opening covers dangling links, links that are too long and folders, but not a self-referencing link. Saving over such a loop should report a failed write that carries ELOOP, and a test should pin that down so the behaviour cannot drift.

The data-driven test lists setups as rows: a link to a real target, a link with a 250-character target name, a folder, a fifo, unreadable and read-only files. Each row gives the expected error kind and errno. The setup step makes the "long target" case by linking f.txt to a long name. A link from f.txt to f.txt itself is a different failure. The kernel follows the link over and over and gives up with ELOOP instead of ENOENT or ENAMETOOLONG. The file-opening code probably passes that errno through on output. I want that proven rather than assumed.

I add an output row with setup "loop" that expects FileNotWritten with ELOOP. It fits beside the other output rows. For setup, I extend the existing "long target" branch rather than write a new one, because both cases are just QFile::link with a different target: "f.txt" for the loop, the long name otherwise. An input row for the loop could come later. For now, output matters most, since that is where a save would end up writing through the link.